Every instrument's note-finder page (balalaika, bass, banjo, piano, guitar, violin, ukulele, mandolin) repeats the same constructor: set the object name, create the panel, and lay out the menu bar above it with zero margins and spacing. Each page also keeps its own panel pointer. The pages should share this setup so that the layout is defined once and stays consistent across instruments.

Today BalalaikaNotesFinderMainPage derives from BaseMainPage. Its constructor sets the object name, news a BalalaikaNotesFinder into m_panel, and builds a QVBoxLayout with zero margins and spacing holding menuBar() and then the panel. The other seven instrument pages do the same thing word for word, so changing one detail means editing eight files. I'll add an intermediate NotesFinderMainPage that takes the object name and the panel widget, builds that layout, and exposes the panel through panelWidget(). Each page then forwards its name and a fresh concrete finder. I could have used a template on the finder type, but a plain base class with a QWidget* keeps Q_OBJECT and moc simple. The page's own shop stays in createShop, which doesn't change.

panel() is a test seam, so it has to keep returning the concrete type. A static_cast from panelWidget() is fine because the constructor is the only place that supplies the widget. The m_panel member and the PromoMenuBar and QVBoxLayout includes go away, and the headers switch their base class. Tests should check that panel() returns the finder of the right concrete type, that the object name is unchanged, and that the menu bar still sits above the panel.